The interactive wiring check only lets me confirm an input, repeat the previous one with r, or quit with q. An input I physically cannot reach has no proper outcome. I want to skip it with s, and the command's help should say so.

Each command's help lives in a CommandForm, whose description is a fixed array of strings ended by a nullptr. The wiring-check entry currently uses seven lines plus the terminator, so it fills all eight slots exactly. To mention s ("salta un ingresso che non si raggiunge"), I split the line about Enter, r and q into two. That makes eight lines plus nullptr, which no longer fits in eight. I enlarge description to ten rather than squeeze the wording into fewer lines. This keeps the lines about forty characters wide, like their neighbours, and leaves a little room for later. Other forms that list fewer strings are unaffected, because aggregate initialisation fills the unused slots with nullptr, which the help printer probably already treats as the end.

The s key itself still has to be handled in the check loop. Its skipped outcome also probably needs to appear in the CSV/HTML report, and I still need to look at that code. A test should confirm that the help prints all eight lines and stops at the terminator. It should also check that pressing s records the input as skipped and moves on, and that r after a skip repeats the previous input.